Opening the LDraw library lists every folder up front: P, P\48, P\8, PARTS, PARTS\S and MODELS. Most models never need the hi-res, low-res or MODELS folders, so that listing is wasted time. Those folders should be listed only when some reference actually needs them.

Right now IndexLibrary walks P together with its 48 and 8 subfolders, walks PARTS and PARTS\S, and then looks up MODELS, all on the first lookup. Only OpenAsWritten and OpenElsewhere deal with references that were not found by base name, and those are the only callers that need P\48, P\8 and MODELS. I'll split the work. IndexLibrary keeps P, PARTS and PARTS\S, and it now keeps the P path in a new primitivesFolder member. A second step, guarded by isMoreLibraryIndexed, calls IndexLibrary first and then lists 48 and 8 under primitivesFolder plus MODELS. The two callers switch to that step.

IndexLibrary has to reset isMoreLibraryIndexed and clear primitivesFolder. Otherwise a re-index after isLibraryIndexed is cleared would miss the hi-res or models listings. When there is no P folder, the 48 and 8 lookups are skipped. Tests should check that a library with P\48 and MODELS still resolves 48\ references and model references, that re-indexing picks up changes, and that plain part lookups still resolve.